RLE8/RLE4 bitmaps inside WMF files are decoded by first expanding every pixel into a separate palette-index buffer as large as the image, then converting that into the image. Large compressed bitmaps therefore cost far more memory and time than they should. They should decode directly into the final image, with the same behaviour for runs, absolute runs, deltas, over-long runs and end-of-bitmap. A rendering test should cover this.

Today `decodeRle` fills a `QByteArray` of w × h indices, writing bottom-up as stored. `decodeDib` then walks that buffer row by row to build the RGB32 image. So every RLE bitmap carries a second full-size allocation and a second per-pixel pass. I will instead give `decodeRle` the image, the colour list and a `topDown` flag, and have it write straight into scan lines. It looks colours up in a 256-entry table built once from `colors.value(k)` and fills the image with `table[0]` first, so pixels that a delta skips or the data never reaches keep colour 0, as the zero-filled index buffer gave them. A null line pointer stands for "below the bitmap". I keep `x` as `qint64` because deltas can push it far past the row. For RLE8 the encoded runs become one `std::fill_n`, clamped to `w - x` so a run longer than the row stops at its edge. RLE4 keeps the per-pixel loop because its nibbles alternate. The image itself is allocated with `largeImage`, whose header now lives under `core/`, so the picture code's include path changes too.

The test should pin the decoder's observable behaviour, rendered through `stretchDib` on a 4 × 4 RLE8 bitmap. It needs an encoded run, an absolute run of four pixels, a delta that leaves two pixels at colour 0, a run of six into a four-wide row, and end of bitmap. It also checks bottom-up row order by sampling the centre of each scaled cell.